The QColor-to-sorvane colour conversion is copied in several places. The event processor has its own `toRgb` helper for painting frames and for filling the video export options. The fusion processor draws events through its own QImage routine that reads `QRgb` channels directly. These copies can drift apart, so the same configured colours may come out differently in the live view, the fusion overlay and exported video. The configured positive, negative and background colours should turn into the SDK palette in exactly one way, and every path should use it.

Today `SvEventProcessor` keeps a local `toRgb` in its anonymous namespace. `paintFrame` builds a `sorvane::Palette` from the three QColors, with an empty name first, and passes it to `sorvane::eventimage::paint`. `slotExportVideo` calls `toRgb` three times on `config->positiveColor`, `negativeColor` and `backgroundColor` to fill `options`. The fusion processor had a separate `drawEvents` that pulled `qRed`/`qGreen`/`qBlue` out of `QRgb` by hand. So the same mapping lived in more than one spot.

The natural owner of the conversion is `EventColors`, which already groups the three colours and is returned by `ConfigStore::eventColors()`. A `palette()` member there produces the `sorvane::Palette`, and the fusion processor and its test already use that. In this file I delete `toRgb` and the `using sorvane::Rgb`. `paintFrame` then builds an `EventColors{positive, negative, background}` and passes `.palette()` straight to `paint`. For export I build one palette from the config's three colours and copy its `positive`, `negative` and `background` fields into the options. I keep reading the config's three members here rather than switching to `config->eventColors()`, because that would change what this path reads. Whether these direct reads need the colours mutex is worth a separate look.

The conversion itself must stay identical: take `QColor::rgb()` and truncate each channel to `uint8_t`, with no alpha involved. The palette's name stays empty. A test should check that `EventColors::palette()` gives the same bytes the old helper gave for a few colours, including one with alpha. It should also check that a painted frame and the export options carry those same values.